Settling a database path opens a read-write connection on whatever file is there, so a leftover journal can be played into a file that is not a database at all. Settling should leave non-database files untouched and report failure, so unrelated files are never altered.

Today SettleDatabase opens a ReadWrite connection on the path through OpenDatabaseFile and closes it again. The first read on that connection rolls back a hot journal whose writer is gone, and the close folds the log back into the file. SQLite does this by name alone. If the path holds some other file while a journal or log beside it still carries that name, SQLite writes those pages into it and damages the file. Opening read-only would stop the writes, but it would also stop the recovery that settling exists to do. So I check the file first with IsDatabaseFile and return false before any connection is made. I still need to confirm what IsDatabaseFile does with a missing or empty path, because that decides whether settling a database that does not exist yet changes behaviour.

Callers already treat false as "not settled", and they probably need no change. That is worth a quick look. A test should put a plain, non-database file next to a stale journal, call SettleDatabase, and assert that it returns false and leaves the file's bytes as they were. A second test should check that a real database with a hot journal still settles.